The per-branch stock inquiry (직영점별재고조회) reports the wrong sign for consignment and branch stores. Goods issued to a store on the consignment screen ("출 고") show up as negative stock, and goods returned from it ("반 입") show up as positive. The inquiry has the movement direction backwards compared with how the consignment screen actually records warehouse transfer slips. Branch stock should equal what went out to the store minus what came back, so staff can trust the figures and the stock value shown for each store.

Today `branchQuery` builds its quantity expression as the sum of line quantities on slips with `이동구분 = 1`, minus the sum on slips with `이동구분 = 0`. The test fixture helper `StockFx::transfer` documents the same convention: movement 1 is out to the branch store and 0 is back from it. The existing tests were written to that convention. They call `transfer` with 1 for shipments and 0 for returns, so the tests agree with the query even though it disagrees with real data.

The consignment screen writes slips the other way round. It uses 0 for "출 고" (issue to the store) and 1 for "반 입" (return from it). Slips produced in production therefore come out with the opposite sign in the inquiry. The bug is in the query's reading of the code, and the fixture has been reinforcing that mistake.

I could leave the query alone and flip the meaning at the point where the consignment screen writes. That would change how existing slips on disk are read elsewhere, and the writer is the source of truth. So I'm fixing the reader. I swap the two CASE conditions in `branchQuery`, so the result is out (0) minus back (1). I'll also add a comment that ties each value to its label on the consignment screen, so the mapping isn't lost again. Since the quantity expression is reused in the 재고금액 product, the value column follows automatically.

The fixture comment in `StockFx::transfer` has to change to say 0 is out and 1 is back. Every test call that passes a direction needs flipping to match: the branch search data test, the network-store test, the condition text test, the screenshot test and `otherScreensOpenByName`. For the data-driven branch test, I flip the directions of all four transfers so the expected rows stay the same. Those are two shipments, one return, and one deleted shipment on the 4th. The deleted flag is passed separately and isn't touched. Other callers of `transfer` or readers of `이동구분` elsewhere in the project probably need a look for the same assumption.

Flipping the fixture alone only proves the query agrees with the fixture, and that agreement is exactly what hid the bug. So I want a test that writes slips the way the consignment screen does. It calls `cls창고입출전표::installLink()` and then issues two requests through `WarehouseLink::issue` inside `Db::transact`. The first has movement 0 for 5 of A1 to store B01, and the second has movement 1 for 2 of A1. Branch stock filtered to B01 must be a single row with quantity 3. That pins the query to the real writer rather than to test scaffolding. It needs includes for `slips/WarehouseLink.h` and `slips/cls창고입출전표.h`.

For edge cases, a store with only returns now shows negative stock rather than positive. That is the honest figure under the corrected meaning. Null line quantities still coalesce to zero. Grouping and price selection (입고단가 versus 평균단가) are unchanged.